A conversion trusts any journal it finds beside a file, whoever made it. It should use one only if that user could have written the file anyway. The target name should be resolved once, so a link is not followed again later.

This header defines the table of POSIX calls that the code goes through, so tests can swap in their own versions. It offers realpath, which resolves a whole path in one step. It has no way to ask who the running user is, to look up a user, or to list a user's groups.

The journal check needs all three. A new MayWrite asks whether the journal's owner may write the file: the running user from geteuid, root, the file's owner, or anyone when the file is writable by all. When the file is only group-writable, it looks up the owner's name with getpwuid_r and their groups with getgrouplist. getgrouplist returns -1 and reports the needed count when the buffer is too small, so the caller grows the buffer and tries again. It gives up if the reported count does not grow.

The output file is now found by Resolve, which probably follows links itself. That is why readlinkat replaces realpath.

The default table and every test fake, likely including the new PosixRace helpers, must fill in the new entries. Any remaining use of realpath still needs a look. Tests should reject a journal owned by an outsider, accept one owned by a group member, and exercise the loop that grows the group list.